The data engine's validation messages come out in English ("Value Error", "Range Error", "Duplicate Key Error", and so on), even though the users work in Spanish. They should be shown in Spanish by default, and in English only while the program is showing English.

Today a broken rule produces captions such as "Value Error" and texts such as "The value of Tipo de movimiento must be in the list : 'Asignación','Deducción'." The field labels are already Spanish, so the user sees a mixed sentence. The fix belongs in the engine's message construction, probably keyed to the program's language flag. Translating each caller's strings would not work because the engine builds these messages itself. The Spanish wording has to keep the same structure, with the caption, a colon, then the text. It also has to keep the exact list format, so callers that check by prefix or full text stay predictable.

This work-document test file only pins the caption in one test and the full list message in another. Both now need the Spanish text: "Valor no válido" and "El valor de … debe ser uno de la lista: …". Other test files need the same update. An engine test should also switch the English flag on, confirm English messages name tables by their English names, and restore Spanish afterward.